Refreshing the Send list reads each small sequential JPEG whole into memory before decoding its thumbnail. Every photo gets a fresh buffer, and the per-photo cost includes more page faults than it should. Reading photos should stop paying that overhead on every file, so the refresh gets closer to the 1/8-scale decode floor. Memory use must stay bounded, and large or non-sequential files must still be streamed.

PhotoSource seeks the file to its start. When the file is a sequential JPEG of at most maxBufferedFileSize (16 MiB), it reads the file with m_file.read(maxBufferedFileSize), which returns a new QByteArray, and hands that to m_buffer via setData. A photo of several megabytes is over the C library's mmap threshold. So each allocation is probably a fresh mapping, and it faults in page by page as the file is copied in. The benchmark now counts page faults per photo for the refresh against djpeg, so this cost shows up next to the decode floor.

I keep one buffer per thread, as a thread_local QByteArray, and reuse it for each photo. It only grows when a photo is larger than its capacity. When it grows, I drop it and reserve exactly the size, because a bare resize would round the allocation up to a power of two. Then I resize it to the file size, read straight into data(), and shrink it to the byte count actually read. A failed read returns -1, so I clamp that to zero. The QBuffer points at the thread's array through setBuffer instead of copying it.

Edge cases follow from that. The buffer is shared by everything on the thread, so a PhotoSource must be fully used before the next one is made on the same thread. I still need to check that no caller keeps two alive at once. The memory stays bounded by 16 MiB per thread and is released when the pool retires idle threads. A test should show that back-to-back photos of different sizes decode correctly, and that a short read yields a truncated buffer rather than trailing stale bytes.